Each subcommand parses its own arguments through parseArgs and its run of positional-count and boolean parameters. What each command accepts is therefore spread across every file and easy to get wrong. Options and argument counts should be declared once, per command, and checked before the command runs. A command should only read what it was given.

Today runNew takes raw Args and calls parseArgs(args, 1, false, true, parsed). It returns kExitUsage on failure, then reads parsed.positional[0] and parsed.force. Every other command repeats this with its own boolean list, and the two meanings of those booleans are easy to mix up. runFix even passes a different number of arguments. The command table in main holds only names, usage text and run functions, not the options, so the help and the checks can drift apart. I want each command's positional count and options declared in one table. main can check the arguments against it and hand each command an already-parsed ParsedArgs.

runNew then takes const ParsedArgs&, reads positional[0] directly, and asks args.flag("--force") once. It passes that force to prepareFolder and writeFile. The kExitUsage path moves out of this file, so main has to guarantee exactly one positional before calling. The other commands change the same way, with -o read through args.text. Tests should pin down that `new` with no folder, or with an unknown option, still exits with the usage code, and that --force still replaces existing files.